Today `assetgen --check <folder>` only confirms that the committed art follows the layout and qualities the game cuts it by. It never notices when those files no longer match what the generator would produce now. A generator change that is not followed by regeneration slips through unnoticed. I want `--check` to also fail when the kept art differs from fresh output. Tiny machine-to-machine rounding differences should be tolerated, and the failing file should be reported so that re-running assetgen is the obvious fix.

Right now main handles `--check` first and returns as soon as checkFolder has run on the given folder. It never builds anything, so it has nothing fresh to compare against. To compare, check mode has to generate into a scratch folder first, exactly as normal mode does. I will pull the mkpath of "BG" and "icons" plus writeImages, writeSounds and writeIcons into one helper so both paths share it. Then main works out a `check` flag and goes through the same usage test. It makes the art, and in check mode it returns success only when checkFolder passes on the kept folder and a new comparison between made and kept reports no failures.

The comparison itself lives in the checking code, next to the file list it shares with checkFolder. Byte-for-byte equality is the tempting choice, but antialiasing, floating-point synthesis and the PNG encoder can differ by a step between CPUs and library builds. So I compare decoded pixels per channel and WAV samples, and allow a slack of 2. A mismatch in size or audio format counts as a failure. So does a file that is missing or cannot be decoded. A test should pin down that freshly generated art passes, that a visibly altered pixel or sample fails, and that a resized image fails.